Writing large result files can take many seconds, and nothing shows on the terminal during that time, so the run looks stuck. Reading input already shows its progress. When standard error is a terminal, writing should show progress too. It should stay quiet for runs that finish writing within a second. The second should count from when the run starts writing results, not from when each file starts.

Today OutputFile only buffers, flushes and commits. The progress meter is used only by TextSource when reading. OutputFile::expect() already knows the total size, because it reserves room at the current offset, so it is the natural place to create a Meter labelled "writing". That means giving Meter a verb so that the reading side says "reading". Each flush then reports flushed_, and close() drops the meter. I hold the meter in a unique_ptr behind a forward-declared progress_line::Meter so the header doesn't pull in progress_line.

I could wait a fixed second from when each file is constructed. That would let a run with many small files stay silent for a long time in total. So the constructor takes writing_since, where a negative value means now. Results records the time when it adds its first file and passes that time to every later file. The meter then starts at writing_since_ plus quiet_seconds. Results needs its own writing_since_ member. A test should pin down how progress_line::fitted cuts long names in the middle.